For tournaments played in groups, the main window needs to show one group at a time. The rounds page, the standings and the cross table must switch over when the user picks another group. Today each page is tied for good to the tournament it was built with. Also, the games of a group may be played on a subset of the tables, so the table numbers shown in the quick-entry preview must be the real table numbers, not the running position within the round.

Right now clRundenpanel takes its tournament and its clSpieleTableBase once, in the constructor, and keeps them. The quick-entry preview prints "Runde %d, Platte %d" with the raw platte index it gets back from getSpielAmCursor. I want a way to point the existing panel at another tournament, here a group. I'd rather do that than tear the notebook page down and rebuild it, because the frame keeps pointers to the panels. Switching means several steps. I close any open cell editor first, since it still refers to the old table. I unregister as observer and clear the old tournament's link to the spiele table. Then I build a new table with the group's list of tables and hand it to the grid with takeOwnership false. Only after SetTable do I delete the old table, so the grid never holds a dangling pointer. Last, I adapt it, move the cursor to 0,0, register with the new tournament and send aendAbbild so everything redraws.

Passing the same tournament again must do nothing at all. The preview should map the index through m_SpieleTB->getPlattenNummer, just as the HTML output now does through clGruppenphase::getPlattenNummer. The cross table and standings panels need the same kind of setTurnier. A test should pin down two things: after switching, the preview shows the mapped table number, and a switch back to the same tournament leaves the grid alone.